The sequencer benchmark still records what players send through its own JACK client wrapper, while the test suite already has a JACK receiver that does the same job. That leaves two pieces of code that both open a JACK client, stamp incoming MIDI with frames and JACK clock times, count xruns and capture audio, and they drift apart. I want the benchmark, the grid-fitting code and the tests to share one receiver and one event type, with the benchmark's measurements and its event dump unchanged, so there is only one place to fix JACK handling.

Today the benchmark builds a FrameStamper named "seqbench-receiver" and passes it to runOnce and checkAudioPathWithMetro. runOnce arms it for MIDI only with arm(false), reads the xrun count, spawns the player against midiPortName(), and after the player exits calls disarm() before collecting events(), sampleRate() and xrunFrames() for two grid fits. The metro check reaches into the raw JACK client through client(), calls jack_get_ports for an audio output on "^seqbench-metro:", connects it to audioPortName() with jack_connect, frees the list, then arms with audio for five-second tries. The grid fitter takes a vector of StampedEvent. Meanwhile the tests use a separate receiver from support/jackreceiver.h with its own event type.

The fix is to make the benchmark a user of that shared receiver rather than the other way round. The receiver already exposes most of what the benchmark needs: ok(), error(), sampleRate(), events(), xruns(), portsMatching(). I still need bufferSize(), xrunFrames(), the per-event JACK clock time, an audio buffer with its first frame, a way to connect an outside audio port to its input, and a switch to start and stop audio recording. With those in place the benchmark no longer needs any raw JACK call; portsMatching hands back strings, so there is no list to free.

The arm/disarm pair goes away for MIDI. Instead of arming before a run, I call clear() so only this run's events remain; I drop the disarm after the player finishes because the player has already exited by then and nothing more should arrive. The xrun count is still taken as a difference from before the run, so a receiver that keeps counting across runs gives the same figure. Audio is different: recording a whole benchmark would fill memory, so audio recording stays an explicit on and off around each five-second metro try, and the retry loop on missed periods stays as it is.

One thing to look at: the old port lookup asked only for audio output ports, while portsMatching takes just a pattern. jack_metro probably has only its one audio output, so taking the first match should still be right, but I should check what portsMatching filters on before relying on it.

The shared event type replaces StampedEvent everywhere: in the grid fitter's declaration and definition, its position lambda and loop, the event dump in main, and the grid-fit tests' helpers. The fitter already reads e.size and e.bytes[0], and the dump prints frame, clockNs and three bytes, so the event needs frame, clockNs, size, offset and indexable bytes. If the bytes become a fixed array with a size rather than a vector, the test helpers that turned events[i].bytes into hex text must change to take the whole event and print only size bytes through hexBytes, which probably means including support/recordingports.h in the test files that lacked it.

Tests should pin down that the grid fits give the same figures with the renamed type, including the xrun case placed by JACK's clock and the lateness case; that the setup and output tests still read "b9 7b 00" and "99 23 66" style messages exactly, with no trailing bytes from a fixed buffer; and that the benchmark still starts, reports rate and period, finds the metro port and records its clicks.